The lookup answer comes back from the query script in Windows-1252, but the rest of the program now handles text as UTF-8. Umlauts, typographic quotes and the euro sign in titles, synopses and casts end up as invalid bytes. Answers should reach the fields as proper UTF-8. Each field's length limit should still count characters, as the original work buffer did, and a cut must never split a character.

Right now PadAnswer copies the body byte by byte, drops zero bytes, stops at kMaxAnswerBytes and appends kAnswerPadding spaces. ExtractBetween then trims each value to kMaxFieldBytes bytes. Both steps assume one byte per character. Once the text is UTF-8 that no longer holds. A plain resize can cut a multibyte sequence in half, and it also stops earlier than the 51200-character buffer it is meant to model. I convert with Cp1252ToUtf8 inside PadAnswer, but only after the byte cap and the zero-byte filter. While the text is still Windows-1252, counting bytes is the same as counting characters. If I converted first, the cap would count UTF-8 bytes instead. The padding is appended after conversion and stays ASCII spaces, so the reserve no longer needs to include it.

In ExtractBetween I cut with FirstCharacters(value, kMaxFieldBytes), which counts characters and never splits one. The page reader that uses FindField gets the same treatment, and its "Länge" marker becomes a UTF-8 literal. Any non-ASCII fragments in kFieldMarkers probably have to be UTF-8 as well; that still needs a look. Tests should check several things. A byte 0xE4 should come out as "ä". Zero bytes should still be dropped. The answer cap should count raw bytes. A field longer than the limit and full of umlauts should be cut at exactly kMaxFieldBytes characters, with no broken sequence left at the end.